When the installation log names a file but records no content sum for it, the file can only be compared with the plug-in folder's copy. If it differs, the question about later changes names it bare and counts it as a known later change, even though nothing shows that an installation put its content there. Such a file should read "(it differs from the plugin's copy)" and be treated like the plug-in's own unlogged files.

In ChangedSinceInstallation, when the target's bytes differ from the installed copy, the entry depends on `logged`. A logged file gets only its bare name as Text and Known set to true. An unlogged one gets the " (it differs from the plugin's copy)" suffix and Known false. A logged file reaches this branch probably only when its log line has no content sum, as in an older log like the one WriteEarlierLog writes. The only evidence there is the same plug-in-copy comparison, so claiming Known is wrong, and the user gets no reason for the listing. I'll make this branch always add the suffix and set Known to false, and reword the LaterChange comment to say that Known is false for a log line without a content sum as well as for the plug-in's own files.

In the tests, the expected question lines for trle/sub/new.cfg and trle/x.dat now carry the suffix. The update case's Case entry gets a trailing false, which is probably the expected Known value. That pins down that a sumless logged file which differs is not reported as known.